When a changed CSI set is released and the user chooses to save it, a failure to write the project file is reported but then forgotten, because the project is marked unmodified anyway. The project should stay marked as modified, so the unsaved project file is not silently lost.

Today ReleaseWorkSet asks whether to save a modified work set. On Yes it calls SaveWorkSet and returns false if that fails, then calls Save() and ignores its result. Afterwards it clears m_bModified unconditionally. So if the data-set file is written but the project file is not (Save reports "Can't write project file."), the project looks clean, and later prompts will not offer to save it again. The fix is to remember whether Save() failed and set m_bModified from that instead of false. I still let the release go ahead and return true. The set's samples are already on disk, and only the project file is pending, so aborting the release would be the wrong answer. The No branch and batch mode still end with the flag cleared.

A test should make the project file unwritable, for example by putting a folder at p.tpj, and answer Yes. It should check that the release succeeds, that exactly the write-failure message is reported, that m_pWorkSet is null, that IsModified() is true, and that reattaching the set shows the saved sample value.